When a user types an entire statically indeterminate structure, the app offers no way to choose which redundant restraints to remove, or to see a recommendation for the basic system. A user also cannot swap to a different basic system afterwards and compare the results. Wanted: a dialog for choosing the basic system, with a recommended choice and a brief statement of the rule behind it, and a way to compare the current choice with another. This matters for teaching the force method, because different choices change δ, Δ and X and how much work the graph multiplication takes, while the final bending moment stays the same.

This texts header already holds the user-facing Chinese strings, for example TableDeviationText. I am adding the strings for choosing and comparing basic systems here, so the UI code does not carry literals. They are dialog titles, the captions for recommend, confirm and cancel, and BasicSystemLead(degree). That lead states the degree of indeterminacy, says that many restraints are to be ticked, and explains that X1, X2… act in the order they are ticked. There is also the recommendation rule: remove support restraints first and rigid-joint continuities only when those are not enough, then prefer the choice with the fewest nonzero graph-multiplication terms, then the smallest δ condition number. Last come a comparison note and a refusal message for when the unit forces are not all given yet.

The texts have to match the behaviour elsewhere. Order now sorts supports by node and kind, and the original structure is ordered, so candidate lists are the same however the input was given. OffersBasicSystemChoice gates the dialog, and UnitLoadsOf gathers the unit forces the comparison needs. A test should check that the lead contains the degree twice and that the recommendation order matches the stated rule.